Pressing keys through xdotool on the test X display is available to only one test file, which keeps its own private copy. Other tests that run on the window-managed X server need the same realistic key presses. Make this available to all of them, with a timeout each test can choose, so each one stops keeping its own copy.

Today one test keeps its own pressKeys helper. It starts xdotool with the given arguments, ties the process to this program's lifetime with endWithThisProcess, and waits with QTest::qWaitFor until xdotool has stopped running. It counts the keys as pressed only when xdotool exited normally with code 0. The timeout is the test's own SlowMs constant. I am writing further tests that press keys, for example the chord and menu tests, so I am moving this logic into the shared header next to windowManagerRuns. There it sits beside the code that starts Xvfb and openbox and reruns the program.

The shared version takes the timeout as a parameter, because the header has no SlowMs constant and each test chooses its own. qWaitFor keeps processing events while it waits. I say so in the comment, since the program under test has to keep reading its events while the keys arrive. The old test file's pressKeys becomes a thin wrapper that calls WindowManagedX::pressKeys with SlowMs, so its callers do not change. Its existing tests should keep passing unchanged.